If the program is killed while it waits at a prompt, whether by a terminal hang-up, Ctrl-C, Ctrl-\ or a plain kill, the terminal is left in the mode the read set up. That mode is either key-at-a-time or a line read with CR mapped to LF, and the user's shell is left with odd echo or line handling. Whichever signal ends the process during a read, the terminal should get back the mode it had before the read. The process should still end as that signal would normally end it, so its parent sees the same cause of exit.

Today `enter_mode` saves the terminal's mode with tcgetattr and applies a changed one for the read. `console_read_line` and `console_read_key` put the saved mode back with `set_mode` only after the read returns. A default-action signal such as SIGTERM or SIGHUP kills the process inside the read, so the restoring call never runs and the tty keeps the read's mode. An atexit hook or a destructor would not help, because neither runs on a default signal death.

My plan is to catch SIGHUP, SIGINT, SIGQUIT and SIGTERM only for the length of one read. I install the handlers once the saved mode is known, and put the previous dispositions back when the read's mode is left; the failure path inside `enter_mode` has to do this as well. The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports that signal. While the handler runs, each of these signals is blocked in its sa_mask, so a second one cannot interrupt the restore. The re-raised signal is delivered when the handler returns and the mask is lifted. A signal the process was started ignoring, as under nohup, stays ignored, so I check for SIG_IGN before installing anything. Catching only during reads leaves the rest of the program's signal behaviour as it is.

The test should start the program on a pty with echo already off. That way the starting mode differs from the line read's mode as well as the key read's. It should send SIGTERM and SIGHUP at the disc wait, and SIGTERM while a line read is under way at the overwrite question. It then checks that the session ended by that same signal and that the pty's mode matches the mode it had before.